Every error the program raises today carries only a message, so code that catches one cannot tell what kind of thing failed: display, settings, log, file or encoding. Each error should say what area it came from, so callers can react or report accordingly.

The picture-box surface throws the same plain Error with a text message in three places. These are check_scale for a zero or non-finite scale, the constructor for a non-positive width or height, and set_draw_mode for a mode other than the two it supports. Nothing in the error says these are display failures. The only way to tell them apart is to read the "picture box:" prefix in the text, and matching on message text is fragile. The same holds for the progress bar, the settings reader and writer, the document writer and the log reader.

I am giving Error a required failure category as its first constructor argument, and every throw site has to name one. Making it required rather than defaulted forces each site to be classified, so a forgotten site fails to compile instead of quietly getting a default. This file's sites all become Failed::Display. The progress bar, the recording and GDI test surfaces, and the tests that build Error directly also need updating. EncodingError can no longer inherit the base constructors. It needs its own constructor that fixes Failed::Encoding. A test should check that each thrown error reports the right category and that its message text is unchanged.